When a request fails, the warnings written to the log can leak data that should never be there. The network client's error text repeats the full request URL, which may carry query data. A server's rejection message may quote back what was sent, including a customer's details. Failure logs should still say which request failed and how, without that content.

Right now `perform` copies `reply->errorString()` into `Outcome::clientMessage`. When the request got a reply, `sendImpl` logs that string next to `statusMessage` and `status`. Qt's error string usually embeds the complete URL, query included, so that string is the leak. The fix is to stop carrying the field at all. I'll drop `clientMessage` from `Outcome` and log `shownUrl` in its place. That keeps the log useful for telling requests apart, and `shownUrl` is probably already the trimmed form meant for display, though I should confirm how it is built. The verb, the status message and the status code still go into that warning. Nothing else should read `clientMessage`, but I'll search the project to be sure before removing it.

The second leak is in `handleError`. For `FailureKind::BadStatus` the text comes from the server's own message, and that can echo back whatever was submitted. I don't want to strip that text from what the function returns, because the caller still shows it to the user. Only the log line changes. For BadStatus I'll log just that the server refused the request. Other kinds keep logging their `kindText`, still skipping empty text. A test should trigger a rejection whose body carries a marker string, and whose URL carries one in the query. It should then check that neither marker reaches the captured warnings, while the returned text still contains the server's message.